Running a PowerShell command line that carries separate arguments is awkward. Callers must build the line themselves, pick PowerShell or system-shell quoting by looking at the program name in the returned argv, and then patch the line back in. Each argument should arrive whole and literal, quoted for whichever shell actually runs the command.

Today PowerShellArgv takes only a command string. On Windows it returns powershell -Command; elsewhere it returns pwsh -Command when pwsh is found on PATH, and otherwise falls back to ShellArgv. The runner's ShellArgvOf calls PowerShellArgv(""). It checks whether argv.front() is "pwsh" or "powershell" and appends each arg with either its private PowerShellQuote or platform::ShellQuote. Then it overwrites argv.back() with the finished line. That works only because it assumes the line always sits last, which may not hold for whatever ShellArgv builds. It also duplicates the platform's own decision about which shell runs.

I'll let PowerShellArgv take the args itself. On Unix it decides pwsh once and quotes each argument to match. On Windows it always uses PowerShell quoting. PowerShellQuote moves into the platform header: single quotes, with any inner quote doubled. ShellArgvOf's PowerShell branch then shrinks to a single call. Tests should cover arguments with spaces and embedded single quotes, on both the pwsh path and the fallback path.